Every file failure currently carries a bare integer error number, and very different problems share one code. "It is a folder or not a regular file", "another program keeps changing it" and "it was replaced while being written" all report the path-access number. Callers and tests cannot tell these failures apart without parsing message text. We want each failure to carry a distinct, named category that can be printed readably. A non-regular target should be distinguishable from other failures.

Today this file builds every FileError from an int in error_number. NotARegularOutput, the shorten-retry give-up in ShortenMeasured after attempt 100, the replaced-file check in TrimSameFile, and the stranger's-link refusal in WriteKeptTo all pass a number. The first three use the same kPathFileAccessError even though they mean different things. The cause is the numeric scheme itself. It mirrors a few legacy codes, so anything without an obvious match falls into the catch-all.

I'm replacing the int with an ErrorKind enum rather than adding more integer constants. An enum lets the compiler catch a missed call site, and it gets a readable name through ErrorKindName and a PrintTo for test output. The errno mapping becomes ErrorKindOf and gains EEXIST. Here, NotARegularOutput becomes kNotRegularFile. The keeps-changing and replaced cases become kOther, since they are races rather than file-type problems. The stranger's-link case stays permission-denied. The messages and the FileStage::kWrite stage stay as they are. FileError's constructor has to take ErrorKind. The POSIX, Windows and output-folder code need the same conversion, and any caller that reads the number probably needs a look. Tests should check that a folder or device as output gives kNotRegularFile, while reading a folder gives kNotFound. They should also confirm that every enumerator prints its name, with kOther printing "other".